The window logic is moving out of the Qt and Win32 forms into one shared controller. That controller has to point the drive list and the folder list at a drive or folder without firing their change events, and it needs to know whether the selection actually moved. Today, selecting a drive or folder in code always signals. Setting the same drive twice should also stop signalling a change.

Right now DriveListBox::setDrive finds the index and calls setCurrentIndex. Any reaction then depends on whatever the combo box emits, probably through a currentIndexChanged hookup, and it ignores whether the drive is really different. DirListBox::setPath reads the folder, stores m_path and always emits either Change or Reopened. The controller wants to decide the order of events itself, the way the old VB event handlers ran, so it needs quiet variants that report a change.

My plan is to split each method in two. The quiet part does the work and returns whether the selection changed. The existing setter calls it and emits. For the drive list, the quiet part holds a QSignalBlocker while setting the index, so the combo box's own signals stay quiet. It then compares the item text with a remembered m_drive and updates it; the header needs checking for that member. setDrive then emits Change only when the drive differs, which is a small behaviour change worth testing.

The lookup still throws RuntimeError before anything is blocked or altered. For the folder list, open returns the changed flag and setPath keeps emitting Change or Reopened exactly as before, and a read failure still leaves things untouched.

Tests should cover these points:
- select and open emit nothing.
- Each returns false when repeated with the same target.
- setDrive emits once for a new drive and not at all for the same one.
- The error cases leave the state unchanged.